In the quick stock count screen, what ends up stored does not reliably match what the clerk last typed. When a count is corrected and "&Sakla" is pressed again, the stored count should become the new figure rather than some earlier or combined value. Entries still pending when another "Sayım Deposu" is chosen must be saved to the warehouse they were typed for, not the new one, and must not be lost. When "Otomatik Sakla" is off and the clerk declines the save question, the list should show the stored count and shelf again, not the unsaved typing. Counts drive stock corrections, so a wrong figure or warehouse means wrong stock.

The quick count form, TFormMikDevret, lists parts for the chosen warehouse. The clerk types a count in column 5 and a shelf place in column 6 of GridSayim, and "&Sakla" writes them to STOKMIK as SAYIM_MIK and RAF_YERI. I need to check three paths in the save code: saving the same cell more than once, changing CmbDepo while entries are pending, and the save question when ChkOtomatik is off. In each, what is stored or shown can probably drift from what the clerk last typed. I will confirm how each path behaves before touching anything.

The rule I want is simple. The stored count is whatever was last in the cell when it was saved. It is written to the warehouse the list was read for, which is not necessarily the one now selected in the combo. After a save or a refusal, the grid shows what is in the database. I prefer to hold the list's warehouse alongside the page and write pending entries before the page is reloaded for the new warehouse, rather than reading the warehouse back from CmbDepo at save time. By the time the activated signal arrives, the combo already points at the new warehouse, so reading it there would send the entries to the wrong place.

The corrections cover three directions. One value goes up (7 then 9), one goes down (7 then 5), and one is saved twice with the same figure and then changed (3, 3, 4). Any logic that adds to the previous count, keeps only the first save, or skips a save because nothing looks changed will fail one of these. After each save, the grid cell must also read the last typed figure, so a reload after saving cannot put back a stale value.

For the warehouse switch, part 1 gets a second STOKMIK row in warehouse 3, with MIKTAR 4, SAYIM_MIK 0 and SAYIM_FIILI 4, and part 2 stays only in warehouse 1. With 7 and "A-9" typed for part 1 and 6 for part 2, choosing warehouse 3 must store both in warehouse 1. Warehouse 3's row for part 1 must keep count 0 and an empty shelf, and the page must then hold the single part from warehouse 3. Part 1 shows the entries cannot land in the new warehouse just because the part exists there too. Part 2 shows an entry for a part missing from the new warehouse is still saved where it was typed. In the test I set the combo index and then emit activated by hand, because setCurrentIndex alone does not raise that signal.

With "Otomatik Sakla" unticked, "&Sakla" must ask "Girişleri Saklamak İstiyor musunuz?". On MsgYes it stores 7 and keeps "B-1". On MsgNo and on MsgCancel nothing is stored, and the row goes back to the stored 0 and an empty shelf. I treat Cancel like No here because in either case nothing was written, and leaving the typed text in the grid would suggest it had been. Each answer runs on a fresh form after resetting SAYIM_MIK and RAF_YERI, and ChkOtomatik is ticked again afterwards so the setting does not leak into later tests.

The test reads STOKMIK directly through a small helper keyed on part and warehouse. That way the assertions check what is stored rather than what the form reports. It finds rows by STOK_NO through sayfa(), so it does not depend on sort order. It relies on sayimStoklari(0) for the seed data, and on the messages fixture to script answers and capture the last text shown.